Opening a file is slow when the program runs under Wine. The tree and the text view take thousands of messages while a file loads, and each of those messages passes through the hook the program puts on every control. Under Wine that hook costs a noticeable amount on every message. The cost is not in our own handling. It comes from how the hook finds its chain. The wanted outcome is that controls keep behaving exactly as they do now, with mouse events and container messages still intercepted, but without that cost on every message.

Each control is hooked in CreateOne. Today that is done with SetWindowSubclass, which passes the ControlRecord pointer as reference data. ControlProc forwards with DefSubclassProc and removes itself on WM_NCDESTROY. ListInput also calls DefSubclassProc directly so that the list view handles a press after the code raises its event, and a release before. Comctl32 keeps the subclass chain in a window property and looks it up on every message. Wine keeps window properties in its server, at roughly 0.1 ms per lookup. Multiplied by the message volume of the tree and text view while a file opens, that becomes the slowdown. Nothing else subclasses these controls, so the chain never has more than this one link.

The fix is to subclass the old way. I store the record pointer in GWLP_USERDATA and swap GWLP_WNDPROC, keeping the returned procedure in a new ControlRecord::original field. ControlProc loses its id and data parameters, and the declaration in the header must change to match. It reads the record from user data and falls back to DefWindowProcW if the value is null. It copies original before any handler runs, because a handler can raise events that change or free things, and it forwards with CallWindowProcW. ListInput must do the same: it should capture original up front next to hwnd, window and id, and use it in both of its forwarding calls. The WM_NCDESTROY removal goes away. The record is freed only after its window is gone, so the pointer in user data stays valid for the last messages. I still need to confirm that none of these control classes already use GWLP_USERDATA themselves.

A test should pin down that mouse press and release on a list view still raise their events in the same order, and that destroying a window with controls does not crash.